When a language that uses a point as its decimal separator is selected, the servo sequence editor's out-of-range message for the step count still shows decimal values with a comma. The message should show numbers with the current language's decimal separator, the same as the other editors and fields.

In ServoSequenceEditor::steps_left, a rejected step count brings up a message built from field_range_message on the field info of steps_cv. That text is handed to qs unchanged. The range texts are probably stored with a comma decimal, because the project keeps decimals that way. So any decimal bound reaches the user with a comma, whatever the language. The fix is to pass the text through shown_number from widget_texts.h. It calls shown_decimal_text with WidgetTexts' decimal_separator, and it is the same helper the step sequence editor, the grid, the curve captions and the neutral pulse widths now use. That keeps one conversion rule rather than a local string replace in this editor.

The title and the selectAll behaviour stay the same, and when there is no range the message stays an empty QString. A test should check that, with a point-separator language, a decimal bound in this message shows a point. It should also check that whole-number ranges come out unchanged.